When a config file holds a number too large for a double, such as 1e400, the checker reports the library's raw message at line 1, column 1. It should point at the number itself, explain the limit, and say the whole file is refused.

Right now the checker's handler for `json::parse_error` places the error using `error.byte`. An overflowing number does not raise a parse error, though. It raises `json::out_of_range`, so it falls through to the generic `std::exception` branch. That branch reports line 1, column 1 with the bare `what()` text. This exception carries no byte offset; the library only quotes the number, as in "parsing '1e400'". So I'll add a dedicated catch that recovers the place from the text itself. It takes the quoted number and finds its first appearance in `text_` that stands alone as a value. Anything JSON delimits with (whitespace, comma, colon, brackets, braces) or a file edge must bound it on both sides. If nothing matches, it falls back to offset 0.

The bounds check matters. A string "1e400" is bounded by quote characters, and a longer token merely contains the digits, so neither should match. The message reuses `JsonErrorReason`, adds the roughly 1.8e308 limit, and carries `kRefused`, just as parse errors do. The test should pin the string-versus-number case. In `{"a": ["1e400", 1e400]}` the error must land on column 17, the bare number, and the full line text should be exact.